Tests across the host code each build their own scratch folder in the system temp directory, named after the process id. They clean it up by hand or not at all. The OPL match test never removes its folder, so runs leave litter behind. Every test should get a unique folder that is always cleaned up.

The OplMatch test builds a folder named "velmora-opl-match-" plus the pid under fs::temp_directory_path and calls create_directories on it. Nothing in the test removes it afterwards, so each run leaves a folder behind. A leftover folder from an earlier process with the same pid would also be reused as it stands. The other test files repeat the same pattern, each with its own remove_all in SetUp, TearDown, a destructor or the test body. Some of those cleanups are skipped when an assertion returns early.

I want one shared helper in the test support code that creates a fresh directory, exposes its path() and removes it on destruction. The OPL test then holds a const ScopedTempDir and binds dir to a reference to its path. Because the helper owns the directory, cleanup happens on every exit path, including fatal ASSERT failures. In the fixtures, the member has to be declared before anything that uses its path, such as the ScopedEnv that points at sound.raw, because members are initialized in declaration order. I still need to check that the helper names its directory uniquely, probably through mkdtemp. The Weston runtime folder depends on mode 700, so it relies on that. For this test nothing needs to change beyond the folder now being gone after it finishes.